The input-text struct and the main window still carry names like Text1, Text110, Text12, Text111, Text2, TextJ and Label6, and classes called Form1, MDIForm1, StatusBar1 and Picture1. These names say nothing about what the fields hold: the proton count, the spectrometer frequency, the minimum intensity, the Jacobi tolerance, the shifts, the couplings, and the shift in the other unit. Anyone reading the tests or the window code has to look up what each number means. Rename them to descriptive Portuguese names across the code and the tests. Behaviour must not change.

Today TextosEntrada holds strings named after their old widget numbers. Text1 is the proton count, Text110 the frequency in MHz, Text12 the minimum intensity and Text111 the fixed Jacobi threshold. Text2 holds the shifts, TextJ the couplings, and Label6 the shift converted into the other unit. The comments next to each field are the only way to decode them. The window class Form1 reads and writes these fields through accessors of the same style, such as Text1_, Text2(i), TextJ(i,c) and Label6(i). It also has a click handler, Command1_Click, that loops over Executa. The tests in this file build a TextosEntrada through the Caixas helper and check what LeEntrada writes back into the texts and the labels.

The struct is renamed so each field states its meaning: TextoNProt, TextoFrequencia, TextoIntMin, TextoTolJac, TextoDesloc, TextoJ and TextoOutraUnidade. Once the names carry the meaning, the comments on the proton count and the minimum intensity can go. The one on the other-unit array stays and moves into a short note that LeEntrada writes it. In the same pass the window becomes JanelaEspectro, with accessors like caixaNProt and caixaDesloc(i). The frame becomes Moldura, the status bar BarraEstado and the picture AreaGrafico. Command1_Click becomes Executa, and the old Executa becomes ExecutaUmaVez. The existing Executa name is taken by the re-entrancy loop, so the inner single run needs its own name. I could keep the old names and only improve the comments. But every test and every caller would still read as a list of numbers, so a real rename is the better fix.

This is a pure rename, so nothing in the logic moves. The array sizes stay NProtMax + 1 with 1-based indexing. TextoJ is filled only for r < c, as before. LeEntrada keeps normalising the decimal separator and filling the other-unit labels the same way. In this test file that means substituting the new field names in Caixas and in the assertions of the LeituraEntrada tests. The expected values stay the same: "7,25", "0,01", "2" and "600", the "H2" and "J(1,3)" error fragments, and TolJac equal to 1e-13. Helper names that already mean something, like TextoTolJac and NProtMax, are unaffected.

Beyond this file, every user of TextosEntrada and of the window accessors must follow. That covers LeCaixas and EscreveCaixas, the o_ copies of the frequency and intensity texts, the Tela test harness, and the parameterised window tests, which become JanelaEspectroTeste. It also includes the timing grid accessor, now painelTempos()->tabelaTempos(). Include paths change with the moved headers, and I keep them sorted.

No new test is needed. The existing ones should pass unchanged in substance, and that proves the rename kept behaviour. The key checks are that out-of-range proton counts still become 1, that normalised texts and other-unit labels come back identical, and that a non-numeric box still names itself in the error.